The welcome view is shown only when no Anthropic key is saved. A user who skips entering a key sees onboarding again at every launch, and a user who saved a key before finishing onboarding never sees it at all. The welcome view should come up until onboarding has been finished once, whatever the state of the key. After that, the model should start as soon as the window is shown.

Right now `MerrinValeApp::windowShown` starts a detached coroutine that holds a `QPointer` to itself. It awaits `m_settings.readApiKey()`, and if no key comes back it sets `showWelcome`. Otherwise it awaits `m_model.start()`. So the key decides whether onboarding is shown, which is the wrong signal. Settings already carry a welcomed flag (`setWelcomed`/`welcomed()`), and that flag is what should decide it. Checking it is synchronous, so the coroutine and the `QPointer` guard can go. I check `welcomed()` right away: if it is not set, I set `showWelcome`; if it is, I detach `m_model.start()` directly. The `QPointer` include goes with it. As a side effect, the decision is now made before `windowShown` returns. I also update the header comment, and the UI test's wording changes from "sheet" to "view".

The test has to pin down two cases: not welcomed but with a saved key, where the welcome view still comes up and the model does not start; and welcomed with no key, where the view stays down and the model starts anyway. I test `showWelcome()` straight after `windowShown()`. After a short spin I check that the model is loading or has a forecast exactly when the user was welcomed. Then I close the welcome view if it is up, wait for the forecast and the briefing to settle, and clear the saved key between cases.